The main menu has no way to open the power and pace calculator. Its window exists under the name "frmPower", but a user cannot reach it from the menu that launches every other calculator. The menu should get a "Power and Pace" button with P as its access key, and that button should open the window. The existing tab order must stay as it is, so the keys people already know keep leading where they always did.

MainMenu now builds one button per calculator, plus Exit and the User Guide item. Each calculator's button has an onClick that calls OpenCalculator with a window name (Exit's ends the application instead), and buttonOpening maps a window name back to its button. The tab order puts Gear Table after Exit, because it arrived after the others and existing positions had to stay put. To add the power window I need a new button, cmdPower, captioned "&Power and Pace". I assume P is free among the access keys. The existing comment says B was the last free letter in "Gear Table", which probably means the other keys are taken, so I should check for a clash. The button's click calls OpenCalculator(windows::kPower), buttonOpening gets a matching line, and the button goes at the end of setTabOrder, after cmdGearTable. I update the tab-order comment so it covers both late arrivals.

The gear-table test that asserts Gear Table is last now fails. It should instead check the last three entries in order: Exit, Gear Table, Power. It still needs to open the gear table with focus in txtChainrings. The windows constant kPower has to exist, and the guide test's calculator list needs the power window, with the picture minimum going from 7 to 8. A test should also check that buttonOpening(kPower) returns the new button.